The recording printer fake and the check for whether a window is inside its modal loop are test-only helpers, yet today they sit in the production platform code. The recording printer lives in the platform namespace, and forms expose an isShowingModally query that is there only for tests. Move these test aids into test support so production code carries no test-only surface and the tests keep working.

The shared test fixture header installs a platform::RecordingPrinter as the current printer and keeps a pointer of that type. The modal helper `whileShown` asks `window->isShowingModally()` on the form. Both are test conveniences that production does not need. I am moving the recorder into a test-side header under the `testing` namespace. This header sits in the same namespace, so it includes that header and uses the unqualified RecordingPrinter. The printer and report tests then switch to testing::RecordingPrinter. For the modal check, I am not keeping a public member on Form. Instead I am adding a probe class, FormProbe, that reads `form.m_modalLoop` directly, plus a free `isShowingModally(const platform::Form&)` that forwards to it. This matches the existing StudentWindowProbe pattern. Form probably has to befriend FormProbe, which I still need to check. The test is "the modal loop pointer is non-null", so a window that is shown but has not yet entered its loop still reads false. `whileShown` relies on that when it waits before running the inside callback. Tests should pin that the recorder still keeps each document and that modal walks still fire only once the loop is running.